A single-line text box with a maximum length counts its limit in UTF-16 units. Pasting or typing emoji, flags or accented letters near the limit can leave half a character behind, or cut a flag or combined accent apart. The limit should count characters as the user sees them, so text is never split mid-character.

At the moment the LineEdit control passes row.maxLength straight to QLineEdit::setMaxLength when it is positive, and passes int max otherwise. Qt enforces that limit in UTF-16 code units. With a limit of three, a run of emoji keeps one whole emoji and half of the next, which leaves a lone surrogate. I can't fix this with a different number for setMaxLength, because the count in units is the problem itself. So I'll always give Qt the int max limit and hand row.maxLength to SingleLineValidator, which already sees every edit. Its constructor now takes the limit. It has to count grapheme clusters, and it has to truncate a paste at a cluster boundary so that regional-indicator flags and a digit with a combining accent stay whole. A limit of zero still means no limit.

The existing test that checked edit->maxLength against d.maxLength no longer holds, so it goes away. New tests should cover two cases: a paste of mixed emoji, flags and combining marks that gets cut to three visible characters, and an emoji typed through a QInputMethodEvent that is refused once the limit is reached. I also need to check that the 100000-character paste into an unlimited box still comes through whole.